When a page has a heading that sits alone above a single column, the layout code treats it as a table row. The two columns of prose beneath it then get read straight across as if they were a table, and the reading order comes out garbled. A heading like that should not count as a row spanning the columns.

OneLineEach sorts the boxes in a row into per-column buckets using columnOf. It returns true when every bucket is either empty or holds exactly one line, as counted by RowsOf. A lone heading over one column therefore passes: its own bucket has one line and all the others are empty, which trivially satisfies the check. That looks like a row of one-line cells, and it probably pulls the neighbouring prose into a cross-column reading.

The fix is to also require that more than one column actually holds something. A one-line test that passes on a single occupied column says nothing about cross-column alignment. I'll count the non-empty buckets and demand more than one before the existing all-of check runs. Raising the line threshold would be the wrong fix, because the trouble is how many columns are occupied, not how many lines there are. A test should check that a heading alone above one column of a two-column page leaves both columns read top to bottom. It should also check that a true row with single-line cells in two columns still qualifies.